The main window keeps its own copies of everything: it loads the settings and window state itself, owns the scanners, and tracks the open folder, playlist mode and tag mode in its own fields. We want the settings, window state and texts held in one place shared across the app, and the open list with its scanner, tag mode and undo list held apart from the widgets. Then another list or a test can use the same logic without a window. The rename, template, restructure and swap commands must keep working as before once the window no longer holds these values.

The command handlers here read the window's own fields directly. `runTemplateCommand` takes its proposal from `m_state` and saves the entered template back into it. The file-name commands build their options from `m_settings` and `m_commonMode` and read the quick-rename scheme and rename template from `m_state`. The import handler opens its file chooser at `m_currentFolder`. The template name options copy several flags from `m_settings`. Restructure picks its root folder from `m_playlistMode` and `m_currentFolder`.

Those fields are going away. The settings and window state move into the shared `settings::TAppContext`, which the window now gets in its constructor, and the open folder, playlist flag and scanners move into an `operations::TListSession`. The header already forwards `options()`, `state()`, `currentFolder()` and `playlistMode()` to these. So the simplest fix in this file is to call those accessors everywhere and never touch storage directly. For the tag mode I use `commonMode()`. It probably forwards to the session as well, but I still need to check that it is declared and where it reads from. I could instead pass the context or session into each lambda, but the accessors already capture `this`, so that only adds noise. Going through one path also keeps a single source of truth, so the window cannot drift from the session.

There is a naming trap. In both the file-name handler and the `nameOptions` lambda, the local variable is already called `options`. Once it is declared, a bare `options()` means the local, not the member function. I therefore bind `const settings::Settings& settings = this->options();` before declaring the local and read the flags from that reference. The qualified `settings::windownames::...` names still resolve after a local called `settings` exists, because lookup before `::` only considers namespaces and types. It reads oddly, but it is correct. `parseSeparators` has no such local, so it can call `options().separators()` directly.

Timing stays the same. Each handler reads the tag mode, folder and settings when the command runs, not when it is wired, just as it did with the fields. So a mode switch or a folder change between wiring and use is still picked up. In playlist mode the restructure root still comes out empty, and otherwise it is the current folder. A cancelled or empty template still returns before anything is stored.

Other code has to move with this. The constructor no longer loads settings or language, and `reloadOptions` asks the session to choose the active scanner. The double-click in the folder tree re-lists through `m_session->open` instead of clearing the folder field. Whoever constructs `TFormMain` must now pass a context. Any other command-wiring code that still touches `m_state`, `m_settings` or `m_commonMode` will stop compiling, and I need to convert it the same way.

A test should build a window on a test context with a scripted prompter and check several things. A template entered for rename or restructure is stored in the shared state and offered again as the next proposal. Restructure uses an empty root for a playlist and the open folder otherwise. Swap and the file-name commands follow the tag mode the session reports at call time. The import chooser starts in the session's current folder.